With a full store holding hundreds of thousands of rows, the first page that fetches by a key such as season_id, team_id, player_id, game_id or boxscore_id stalls while the store indexes that whole entity by the key, and this happens again for each new key while the user waits. The indexes should be built once when the database is set up, spread over every processor, and not lazily by the first lookup. Fetches must return exactly what they would have returned without this, and the indexes must keep tracking later inserts, changes and deletes.

Today an index on a text attribute is built only when a lookup asks EntityTable::indexFor for it. The first fetch that filters on that key pays for a pass over every row of the entity. In SetupMyDatabase we already know which keys the pages filter on, so we can build those indexes up front. The context needs a call, prepareIndexes, that takes a list of key names and builds the index for each (table, key) pair where the entity has that attribute. EntityTable gets a small buildIndex that resolves the key and calls indexFor. That way both paths share one piece of code and one set of maintenance logic.

These builds only read rows, so indexes for different keys and tables can go to different threads. ParallelWork's runInParallel and maxParallelParts probably provide that. A shared atomic counter hands out jobs, and jobs are sorted largest table first so the run doesn't end waiting on one big table. This is only sound while nothing else touches the tables. Setup is that point, and the header comment should say so. Names that no entity has produce no job. A name that is not a text attribute still reaches indexFor, which presumably does nothing for non-text attributes; I still need to check that. A key whose index already exists should cost nothing, since indexFor returns the cached index.

The test should make indexes after some deletes and reassignments. It should then check that a keyed fetch returns the same set of objects a scan would, in the same order: ranks 1, 4, 8 and so on. It should mix in a key no entity has and a non-text key, and confirm lookups on other entities such as Item still work. After that it should change, delete and insert more rows and confirm the prepared indexes follow those updates. Finally it should call prepareIndexes a second time and confirm nothing changes.